The province code prompt lets the code box hold more characters than a code can have. Typing "Gld" shows all three letters, and only leaving the box or pressing OK cuts them down. The box should refuse a third character as it is typed, so that what it shows is what will be kept. Leading blanks should still be trimmed.

At the end of VraagProv::ProvCode_KeyDown the handler builds its own text and hands it to ProvCode.SetText. That is the code path, and it takes any text without the typing limit. The box can therefore show "Gld" or " Gld ". Only ProvCode_LostFocus, which applies TweeTekens, or the OK path brings it back to two characters. Cutting harder at focus loss would still leave the box showing the wrong thing while the user types. So I will send the handler's text through the typed-text path on the text box. That path keeps only what fits the box's typing limit, and it leaves the text alone when nothing changes.

This changes what leading blanks do. A blank now uses up room, so " Gld " no longer comes out as "Gl". The old test case should become two cases. The first types "Gld", checks that the box itself shows "Gl", and expects "Gl". The second types " G" and expects the trimmed "G ". The other test that types " OV " into the prompt probably needs to type "OV" now, or it would lose the V.